Several sources no longer match the project's formatter style. The window-list JSON builder wraps its long concatenation by hand, a test's CreateWindowExA call is wrapped differently from what the formatter produces, and a header comment has one line far past the column limit. The files should format cleanly, so formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

In windowsJson, each window becomes one JSON object built by a single long chain of std::string concatenations. That chain is split across continuation lines aligned under the right-hand side of `out +=`. The formatter would break it another way: `out +=` alone on its line, then the whole expression indented beneath it and packed as full as the limit allows, with the closing `"}"` joined to the last line. The test file has the same kind of drift in a CreateWindowExA argument list. The WindowEntry comment had a parenthetical spliced into one line, which now runs well past the limit.

The fix is to run the formatter and keep its output rather than hand-wrapping the code into some other layout. A hand-tuned layout would drift again on the next reformat. The operands and their order stay exactly as they are, so the emitted JSON is byte-for-byte the same. That includes reading `program` through `windows[n]` while the other fields come through `w`. I will only reflow and lightly reword the comment sentence, keeping every fact it states. No test needs new assertions: the existing tests on window-listing output should pass unchanged, and a format check on these files should report no differences.